Opening a project currently makes it "current" by writing it into the shared settings: the source path, the minor version and the last project name. Saving and the other actions then read those fields back. The editor and the settings can drift apart, for example when the settings file cannot be written or its SDK path changes later. The opener also shows its own message boxes and sets window state, which makes it hard to reuse and test. Opening should hand the opened project (name, paths, minor version) and its text to the caller. Failures should come back as a reason. Save and the menu commands should act on the project they are given.

Today `OpenProject` returns only the source text as an optional string. Everything else happens as side effects. It shows a message box for a missing apps folder, a bad name or a folder that is not a project. It writes `lastProject` and adopts the project into the settings, which fills `SourcePath`, `minor` and the project folder. The tests also expect it to set `windowFlags` (ProjectLoaded, CanRun, CanUpload). `SaveSource` and the build code then find "the current project" by reading the settings back. The existing comment already admits the weakness: the opened project has to govern even when the settings file refuses its name, so that a save does not land in another project. Keeping that true means keeping the in-memory settings and the editor in step by hand.

I want opening to produce a value: the opened project, with its name, its `ProjectPaths` and its minor version, plus the text. The paths are built once from the SDK path and the name that were actually checked, so a later change to DOJA_PATH cannot move the project under the editor. Failures become a `Result` error rather than a message box. That way the caller decides how to show them, and this test file can check the reason directly. Three outcomes must stay distinct. A failure carries a reason. A quiet "nothing opened" covers a cancelled chooser or a declined UTF-8 conversion, and it must show no message. Success carries the project and text. That is why the return type is a `Result` wrapping an optional.

I could have kept the settings as the home of the current project and only returned the text. But then save, build and upload keep depending on global state. So the menu commands take a pointer to the current project. `mnuFileOpen_Click` and `mnuFileNew_Click` return the newly opened project, if any. `SaveSource` gives way to `mnuFileSave_Click(services, project)`, which saves to `project->paths.sourceFile()`. The build tests move to a `Toolchain` built from the settings, and they take the project name or paths explicitly. Window flags are no longer the opener's job. Probably the window now derives them from whether it holds a project, and that still needs checking where the window is wired up.

Recording still matters. `lastProject` is still written to the settings file, and if another Quenvel copy holds the lock, the log still gets the "could not record" line and the project still opens. Only a hard failure from the store aborts the open. A source that exists but cannot be read should open as empty text, with the log saying why. Source reading goes through `services.document` instead of the old UI helper, so the test includes `app/source_document.h`.

In this test file I add a small helper that does what the menu commands do: it shows the error in the bench's message box and otherwise returns the opening. With it, the not-a-project and bad-name cases still assert exactly one message. A declined conversion asserts the question was asked, that no message was shown and that the settings bytes are unchanged.

The tests should pin down several things. First, the returned project's name, source path and minor version are right. Second, `lastProject` in the INI file is updated only when the file is writable, while the opening still succeeds either way. Third, a converted UTF-8 source saves as Shift_JIS through `mnuFileSave_Click` against the returned project. Fourth, the menu commands return the new project's name only when something was actually opened, and otherwise return nothing and leave the edited text alone.